When a table file's header says a transaction is pending, opening the table trusts whatever control-file path the header names. If the header is damaged, opening the table can create a file at an arbitrary location. We want such a header rejected as invalid data instead: nothing gets created and the table file is left untouched.

Today, Pager::recover reads TcfLen from the header. It rejects a zero length or one longer than LiveEnd minus TcfPath, copies that many bytes into a string, and passes it straight to recoverTransaction. That path comes from disk, and the live area is not checksummed, so nothing stops a damaged header from naming a relative path, an unrelated file, or a control file that does not exist. The recovery code then presumably opens or creates it. So I will add a check before recoverTransaction. The path must be absolute, must end in a slash followed by ControlFileName with something before that suffix, must contain no NUL byte, and must already exist according to access. If any check fails, recover returns corruption(BadJournal), the same path the length check already takes.

I am not trying to prove the path is the right control file. I only refuse to touch anything that is clearly not one. A damaged header can still name some real control file elsewhere; that case is narrower, and I leave it for now. The test sets Hot to 2 and tries three paths: a missing absolute control file, an absolute file with the wrong name, and a bare relative name. For each, open must return InvalidDataFile, no file may appear, and the table bytes must be unchanged.